In the report window, running a report greys out its button for the duration of the run. When the button had keyboard focus, the focus moves on to the next control in the tab order, which may be "Site lekari" or a date on another panel. It stays there after the run ends, so a later Space or keystroke quietly changes the next request. The focus should come back to the report button once the run finishes, unless the user has deliberately put it somewhere else in the meantime. Separately, the "Izberete lekar" warning appears in Latin script, while everything else in the window is Cyrillic.

Today runReport calls panel.button->setEnabled(false) before the run and setEnabled(true) after it, including after an error, so the report can be run again. When Qt disables the focused widget, it hands focus to the next widget in the tab chain. Re-enabling the button does not bring focus back. A user who pressed the button from the keyboard is left on a neighbouring checkbox or date picker. When the preview or a message box closes, focus returns there, and the next key they press changes the request.

I want the disable and re-enable paired with a focus restore, in a small RAII helper local to this file. The constructor records whether the button has focus, then disables it. It also records where the focus landed, read from window()->focusWidget(). enable() turns the button back on. It takes focus back only if the button had focus before and the window's focus is now either nowhere or still on the widget that received it. If the user has clicked or tabbed somewhere else during the run, I leave their choice alone.

The destructor also calls enable(), so early returns still re-enable the button. enable() does nothing if the button is already enabled, so calling it twice is harmless. Both pointers are held in QPointer because the run processes events and widgets could be destroyed during it. The explicit enable() has to come right after unsetCursor(), before any preview or error message opens. That way the restored focus is what the modal dialog returns to when it closes. Restoring in the destructor alone would be too late.

While in runReport I also change the "Izberete lekar" text to go through report::maccToUnicode, so it shows in Cyrillic like the window's other texts and the button beside it. The tests should cover these cases. After a run started from a focused button, the button has focus again, both on success and on error. If focus was moved to another widget during the run, it stays there. A run started with the mouse while focus was elsewhere does not pull focus to the button. The warning text should match its Cyrillic form.